The fake PSK engine's accessor for its function table is called `spec()`. The name suggests a specification, not a table of engine entry points. It should be renamed `table()`. The linked engine's table is named the same way, so both sources of a PSKSpec read consistently.

`linkedPskEngine()` builds a function-local static PSKSpec from the real `fn*` entry points, from `fnStartSoundCard` through `fnGetErrorString`, and returns it by const reference. The local is called `spec`. In the test double, `FakePskEngine::spec()` returns a similar static PSKSpec of lambdas that record calls. What both hold is a table of function pointers, so the fake's public accessor becomes `table()`. For this file the only change is the local, which becomes `table` so it matches. Its contents, static lifetime and returned reference stay exactly as they are.

I keep the PSKSpec type name. Renaming it would ripple through every consumer, and the naming concern is only about the accessor. Every caller of `FakePskEngine::spec()`, probably tests and any fixture that injects the fake, needs updating, and I still need to grep for those call sites. No behaviour changes, so the existing tests compiling and passing against `FakePskEngine::table()` is the check that matters.